The shaded-region renderer and the gradient-shaded renderer each contain their own identical block that writes the five vertices and six indices for one quad between two curves. That block includes the index swap applied when the curves cross inside the quad. Because there are two copies, any fix to the triangulation or the crossing case has to be made twice and can drift between them. I want a single shared piece of code to emit these quads. Both renderers should keep producing exactly the same geometry, with the flat renderer still using one colour and the gradient renderer still using per-vertex colours.

Right now `RendererShaded::Render` works out P11, P21, P12 and P22 and a 0/1 `intersect` flag. When the flag is set it also computes the crossing point with `Intersection`. It then writes five vertices by hand: P11, P21, the crossing point, P12 and P22, all with `UV` and the single `Col`. It writes six indices. The second index is i0 + 1 + intersect and the sixth is i0 + 3 - intersect, so a crossing quad becomes two triangles that meet at vertex 2 instead of two triangles across the quad. Finally it advances `_VtxWritePtr`, `_IdxWritePtr` and `_VtxCurrentIdx`. The gradient renderer in the other file repeats these lines almost word for word. Its only differences are a `col[5]` array of per-vertex colours, a flag named `crossing` and a draw list named `draw_list`. The problem is just duplication of delicate index arithmetic.

I'll pull this into one inline free function, `WriteShadedQuad`. It takes the draw list, the five positions, the five colours, the UV and the crossing flag, and it sits just above `RendererShaded`. I'm taking a colour per vertex instead of a single colour because the gradient case needs that. The flat renderer can build a five-element array filled with `Col`, which costs almost nothing.

I also considered making the gradient renderer inherit from, or wrap, `RendererShaded`. I'm not doing that: the two differ in how the prim counts and the crossing are computed, not only in the final write, so sharing only the write step is the cleanest split. The gradient file will call the function as `ImPlot::WriteShadedQuad`, so the function must be visible in the ImPlot namespace from that translation unit. It is inline, which avoids duplicate definitions, but I still need to check that the gradient file includes the header this lives in.

Edge cases stay as they are. When the flag is 0, vertex 2 is written as (0,0) and no index refers to it, exactly as before. The crossing flag must stay exactly 0 or 1, because it is added to and subtracted from index offsets. In the flat renderer it comes from a logical expression, so that holds. The gradient renderer's `crossing` probably behaves the same way, but that is worth a look. The counts of 5 vertices and 6 indices per prim do not change, so whatever reserves space for them is unaffected. A test should render a shaded pair with and without a crossing through both renderers and compare the vertex and index buffers with the output from before the refactor. In particular it should check indices 1 and 5 in the crossing case and that every vertex gets its own colour in the gradient case.